The window-building code describes its child controls with a table whose element type carries the generic name "spec". The message-box code uses the same word for a table of button kinds, which is a different thing. Anyone reading or searching the code meets one vague word for unrelated tables and has to read each struct to learn what it holds. The wanted outcome is that each table's element type, and the loop variables that walk it, are named for what they describe: a control's placement and style, or a kind of button. Behaviour must not change at all.

RunWindow::create walks kControls, a constant table in which each entry holds a control's id, window class, text, style, and x, y, width and height. For each entry it adds WS_CHILD to the style. It leaves WaitingLabel, ReportLabel and ReportList hidden and makes every other control visible. It gives ReportList the WS_EX_CLIENTEDGE extended style, scales the four coordinates, creates the child with its id as the menu handle, and sets boldFont_ on Label9 and font_ on every other control. The element type is ControlSpec and the loop variable is spec. The message-box code has its own ButtonSpec tables, which pair a MsgButton with a caption and a ModalResult. The shared word says nothing about either.

I am renaming the control struct to ControlLayout and the loop variable to layout, since an entry really is the layout of one control. The button tables become ButtonKind, with the variable kind, because each entry describes a kind of button. Moving the types into a namespace, or giving them one common name, would keep the ambiguity and add indirection. The structs are probably file-local, so a plain rename of each is enough. I still need to check that no header or other file refers to ControlSpec or ButtonSpec.

The rename touches the struct declaration, the kControls definition and every field access in the loop. The CreateWindowExW call gets longer as a result, so the formatter will rewrap it. The arguments and their order stay exactly the same. The comment explaining that the box's controls are offsets plus the corner (8, 249) stays as it is. In the other files the Placed helper's pointer member changes from spec to kind, along with the loops in layOut, boxProc and keyFilter. Those loops must keep the same conditions, such as matching result against id and masking with box->buttons.

Nothing observable should change. A build proves that every reference is updated, and a search for any leftover "Spec" or "spec" in these files catches stragglers. A useful check is that the run window still creates the same controls. They should have the same visibility, the same client edge on ReportList and the bold font only on Label9. The message boxes should still order, size and answer their buttons as before.